The lines the program prints for someone running it from a terminal are written as ad-hoc format strings scattered across many files. Examples are the startup notice, the single-instance hand-over, hot key registration, the open-at-login outcome, dropped files, cloud failures, OCR and recordings. Each file has its own small printf helper. The test harness matches these lines against named patterns, but nothing keeps the text in step with them, so a reworded message breaks the harness quietly. The wording should live in one place that both the program and its tests use, and the printed text should stay what users see today.

Right now each module prints its own terminal messages. The open-at-login code, for example, has a file-local report() that calls std::printf and fflush, and it builds strings like "Open at login: could not write %1: %2" inline. The diagnostics header already declares builders for the harness-facing lines, such as streamFade and menuHighlighted, and a test checks every builder against the harness pattern of its name. The always-printed lines sit outside that net. So the fix is to declare a builder for each of them in the same namespace, grouped the way a reader would look for them: start and end, preferences and hot keys, dropped files, cloud, captures, recordings. I'll also add firstPaint for how an overlay's first paint got the frozen screen, which can be "prefilled", "copied" or "painted".

I prefer named builders over a shared printf wrapper that still takes raw strings. A wrapper would only remove the duplicated helper. The builders let the test call each one and compare its output with the Python-side pattern. Callers then switch to diagnostics::report(diagnostics::openAtLoginNotRemoved(path)) and similar calls, and the local helpers and <cstdio> includes go. Other call sites still need a look and the same treatment. x11ConnectionBroke is noted as going to standard error, so its caller must keep that stream.

A few edge cases matter. Parameters are substituted with arg(), so a path that contains "%2" has to stay as it is. The test feeds dropped_file_too_large a name like that. Booleans map to fixed words: suspended or resumed, on or off. Empty keys in hotKeyUnsupported must still produce a line. analytics takes a QByteArray and decodes it as UTF-8. The test should pin each builder to its harness pattern, including paths with spaces, and the text must match what is printed today.